The offline render progress on stderr shows only a percentage, and it cannot be silenced: there is no quiet mode. The summary goes straight to stdout, bypassing the command console. Users want the line to also show beats rendered, time spent and time left, and to honour a quiet request. Render and demo should report through the console.

Today RenderProgress writes a percent to stderr when stderr is a terminal and the render runs long enough. Besides its start and last-shown times, it tracks only the last percent shown. Finish takes an ostream and prints the summary straight to it, and render and demo hand it std::cout, so the summary never passes through CommandConsole. I want the constructor to take a quiet flag, defaulting to false, and Update to take beats alongside the fraction, so the line can show beats and a time-left estimate. The estimate can come from the time since start_ and the fraction done. Once the line carries time, redrawing only when the percent changes no longer fits. So I'm replacing percent_ with a showing_ flag that records whether a line is up and needs clearing. Finish should return the summary as a string, built with the caller's display name for the output, so the caller can say it through the console. Clear is a separate call so that a failed render can wipe the line without a summary.

Elsewhere, the render progress callback gains a beats argument, and the RenderSong test lambda is made to take it. The commands move to a shared render-to-file helper that probably owns the RenderProgress. Tests should pin down the following:
- Quiet or non-terminal output gets no progress line.
- The summary string names the shown path.
- Clear is harmless when nothing is showing.